The drawing element classes still have German names such as TKreis, TRechteck, TGruppe, TBauteil, TLoetpunkt, TKontakt and TBemassung, as do their type codes. The rest of the API is in English, so code that builds documents reads as a mix of two languages. The names are also hard for non-German readers to follow, and some are misleading: TKreis ("circle") is actually built from a bounding rectangle. I want every element type to have a plain English name that says what it is. Existing files must read and save exactly as before.

This routine fills a document with one of nearly every element kind. That covers lines, automatic and plain junction dots, a Bezier, an ellipse, a polygon, page-number text and a text box. It also covers a group nested inside a group that holds a component, a parent coil with child components that refer to it, a picture, and dimensions of the standard, radial, diameter and angle kinds. Today it spells all of those with the German class names. A small helper builds a component from a nested group, a rectangle, lines and two contact texts. The dimension lambda creates a TBemassung, sets its kind and points, and returns a pointer so callers can adjust tolerances or fix the value.

The problem is naming, not behaviour. A reader has to know that Bauteil means component, Gruppe means group, Loetpunkt is the junction dot, Kontakt is a contact text and Bemassung is a dimension. TKreis is constructed from a TRRect, so it is really an ellipse, and the German name hides that. I want the English names TLine, TEllipse, TRectangle, TGroup, TComponent, TJunctionDot, TContactText and TDimension. The type codes should match: etLine, etEllipse, etGroup, etComponent and so on.

I could add type aliases and leave the old names in place. That would keep both spellings alive indefinitely, and new code would pick one at random. A clean rename across the project is better. The compiler catches every missed use, and nothing outside the source tree depends on the C++ identifiers. Nested names follow automatically: bkStandard, bkRadial, bkDiameter and bkAngle become TDimension::bk... with no other change. The local helpers here, Component and Contact, already have English names and stay as they are.

The edge case that needs care is persistence. ElementClassName maps type codes to class-name strings, and those strings are probably stored in files or compared against stored data. It must keep returning "TLinie", "TKreis", "TBauteil" and the rest, even though its case labels now use the new enumerator names. The numeric values of the type codes must not move either, because the factory and ElementFactoryForReading switch on code & 127 from the file. The check in the reading factory for etText and etComponent has to keep meaning the same two kinds. Text content such as "Blatt <PAGENO>" is data, not an identifier, and stays untouched.

Other places need the same rename. The builder helper used for sample drawings has Box, Circle, Group, Component, Contact and Dimension returning these types, and Dot building one. The element factory needs it, and so does the save benchmark's Symbol builder. While I am in that benchmark, the bitmap setting BMPZLib says little about what it does, so I am renaming it to CompressBitmaps. The benchmark label that reads it follows. Other users of these classes across the project still need a look, but the build will find them.

This fill routine probably feeds a round-trip or golden-output test. That test is what should pin the rename down. A document filled and saved after the rename must be byte-identical to one saved before it, and reading it back must yield the same element kinds. A direct check that ElementClassName still returns the old strings for each code would also guard against someone "fixing" those literals to match the new class names.